When I switch to list or view mode and then back to standard mode, the tree and headline list panes come back at the enlarged or wrong sizes. If I quit or hide the window while not in standard mode, those sizes get saved too. The panes should always keep, and bring back, the sizes I gave them in standard mode, across mode switches and restarts.

At present WriteGeometry saves each pane's live width and height if the pane is visible, and only falls back to the kept toolbarLayouts_ entries when it is hidden. So a window closed in list mode stores the list at the height of the browser's place. ShowPanes also records the sizes before every switch, whatever mode is showing, and nothing puts them back when standard mode returns.

I will split the recording into a KeepPaneSizes(shownMode) that only records in standard mode, and only while the window is visible and not minimised, since a window in the notification area has no real sizes. I will call it before a mode change, on HideWindow, on MinimiseToTray and in WriteGeometry, which will then write only the kept values. A RestorePaneSizes will set the splitters from those values when returning to standard mode, skipping zero sizes. The test will switch to list mode, check the list grows, then close, and confirm the saved szHeight and the height after the restart both match the standard list height.